Shops whose database was created before the program began recording its imports cannot use that record. Those databases lack the tables and columns that runs need. When such a shop connects, the missing tables and columns should be created automatically. Imports should then be kept as runs, just as they are in a new shop. The owner should not have to rebuild or hand-edit anything.

The import-run record needs two tables, import_runs and import_run_orders. It also needs run_id columns on orders, order_lines, stocktake_counts, receipts and goods_received, and line_no columns on order_lines, stocktake_counts and goods_received. A fresh shop probably gets these from its creation schema. An older file has none of them. BeginRun or WriteStocktakeQty would then fail on the missing table or column. So Connect has to check for each table and column and add whatever is absent. The check has to go piece by piece, not all or nothing, so that a partly upgraded file is also brought up to date. Running it again on a current file has to do nothing. I still need to look at how Connect builds the schema today, so the upgrade reuses the same definitions.

The test starts from the fixture's current database. It drops every one of those tables and columns to stand in for an old shop. Then it connects a new ShopDatabase and drives one stocktake run: BeginRun, SetRunLine(2), WriteStocktakeQty(57, 4), EndRun(3). It should pin down two things. The count row carries the run id and line 2. The import_runs row shows the kind, the file name, 3 lines in the file, last line 3, and 1 record written.